The arithmetic for splitting a code point into UTF-16 surrogates and joining a pair back is written out by hand in many places: the UTF conversion loops, the stored-name helpers, the UTF-8 stream decoder, the font code, the XML profile reader and a text stream writer. The copies differ slightly in form, so any one of them can drift. I want a single shared implementation with the same results everywhere, including how a lone surrogate is treated.

In this conversion file, storeUtf16 splits a code point into one or two units by hand and writes only those that fit below capacity, but always returns the full count. decodeUtf16 reads one unit and advances pos. It rejects a low surrogate that comes first, a high surrogate at the end of the input, and a high surrogate whose next unit is not a low surrogate. In every failure case pos has moved past exactly one unit. The font code already has a codePointAt helper that returns the unit and sets units to 1 when no pair is present. I am moving that helper into the platform text tools so this file and the others can share it with an encode helper. storeUtf16 then encodes into a local two-unit buffer, copies as much as capacity allows and returns the count, so callers can still measure by passing zero capacity.

For decodeUtf16, I call the shared codePointAt, advance by the units it reports, and treat the result as malformed only when units is 1 and the value lies in 0xD800 to 0xDFFF. This keeps the old contract: same acceptance, same one-unit advance on failure. One thing still needs a look: what the shared encoder does with values above 0x10FFFF, since old storeUtf16 did not guard them either. Tests should cover encoding at 0, 0xFFFF, 0x10000 and 0x10FFFF. They should also check decoding of lone high and low surrogates, including a high surrogate at the very end, plus output that is cut off between the two halves of a pair.